Chart.Export in the simulated Excel opens the target path and writes the rendered picture through whatever already stands at that name. If a symlink sits at the chosen file name, the picture goes into the file the link points to, and that file loses its contents. An export should leave a real picture file at the name the caller gave and leave the link's target untouched.

Today ChartObject's export renders the PNG bytes with excelsim::RenderChartPng and opens a plain std::ofstream on standin::NativePath(path). The result it reports is whatever the stream's state says. Because ofstream follows links, a symlink planted at the name redirects the write into its target, and that file is truncated and overwritten. The caller picked that name for a scratch picture, so the right behavior is to replace whatever entry stands there rather than write through it. The project already has standin::WriteFileAtomically in standin/AtomicFile.h. I'll use it with Durability::kSynced and NamedBy::kProgram. It writes the whole picture and swaps it in at the name, replacing a link instead of following it. I return true when it reports no error. Removing or unlinking before opening would be a hand-rolled, partial version of the same thing. Once the change is in, <fstream> is no longer needed in that file.

The test creates kept.txt holding known text and symlinks chart.png to it. It exports Chart 1 as PNG and expects VARIANT_TRUE. It then checks that chart.png is no longer a symlink, that it is non-empty, and that kept.txt still reads exactly "the user's".